The item kind and the update decision are declared in the updater's decision header, and the tool's commands each rebuild the updater's reasoning in their own copies. The aim is one shared description of an item and its decision that both the updater and the tool use. That way the reports cannot drift from what the updater actually does.

Today this header declares ItemKind, KindOfItem and the UpdateDecision class (kind, sourceVersion, targetVersion, apply). It includes base/string.h for String. KindOfItem and the UpdateDecision constructor and destructor are defined in the matching source file. DecideUpdate still fills an UpdateDecision there. Meanwhile the tool's plan, check and make commands lean on their own helpers: update_plan, kind_name, report_text, and a local SkipRefusal that rewords the skip reason. The command sources now want ItemRecord, whose decision member carries the same UpdateDecision. So the kind and the decision should live with the item record, not next to DecideUpdate.

I'll move the declarations into paths/item_record.h. This header will include that in place of base/string.h, and the definitions leave the .cpp here. That way DecideUpdate's signature stays unchanged. I won't re-declare the types here and there as well, because that would risk a duplicate or conflicting definition. Every file that includes this header must still find ItemKind and UpdateDecision, which it will through the include. The other definitions need a home next to ItemRecord, which probably still needs a look. A test should pin KindOfItem: "exe"/"dll"/"pak" matched with case ignored, no dot meaning ItemPlain, and the last dot even inside a folder part.